Locking the rows for a large unit of work on the database server does not hold up. The month's depreciation locks the whole asset register, and today every key goes to the server in a single text, while all keys are first loaded into a full result set. For a large register this is heavy and may exceed what the server call can take. Locking should work for any register size. Locks must still be taken in one ascending key order, so that two workstations working at once do not deadlock each other.

Today `lockRows` starts a transaction and opens the key query as a full `Query`, walking `RecordCount()` rows. It sorts and deduplicates the non-null keys. On the server it joins them all with commas into one text and calls `OSTREL_LOCK_ROWS` once. For one record that is fine. For depreciation, which passes every key in the register, it builds one very large string in a single call, and that is probably where it breaks or gets too heavy.

I will read the keys through `HisConnection::Reader`, streaming them. I scope the reader to its own block so it is closed before any locking call runs on the same connection. I keep the sort and deduplication. Then I send the keys in fixed blocks of 10000, one `OSTREL_LOCK_ROWS` call per block. Because `ids` is sorted, the blocks go in ascending order, and within each block the keys are ascending too, so the overall lock order stays the same as before.

One call per key would mean far too many round trips, so blocks are the middle ground. The explicit empty check goes away, since an empty list simply runs no blocks. The embedded engine still returns right after the keys are read. The block boundaries need care: a count that is an exact multiple of the block size, and a short last block. A test should lock more keys than one block and check that every row ends up locked and that all keys are returned. It should also check that a competing workstation waits on these locks instead of hitting a deadlock.